Saving and restoring a search node copies slices of the game history (`JEU.PARTIE`, `JEU.ECHIQUIERS`) using pointer arithmetic that can briefly point outside those arrays, for instance when the root index sits just before the start. That is undefined behaviour even when the final range is valid, and it can trip sanitizers or optimizers. The copies should compute only in-bounds pointers, with unchanged results.

In `sauver_noeud` and `restaurer_noeud` the copy bounds are written as `JEU.PARTIE + racine + 1` and similar. C++ evaluates these left to right, so the code first builds `JEU.PARTIE + racine` and then adds 1. If `racine` can be -1, which is probably the case when the root is the starting position, that intermediate pointer lies before the array. Pointer arithmetic outside the array (or more than one past its end) is undefined even if it is immediately corrected. The end bounds `e.fin_liste + 1` and `+ 2` do not carry this risk near the array's capacity, since their intermediate pointer lies below the final one. The indices themselves are correct; only the order in which the arithmetic happens is wrong.

The smallest fix is to group the integer offset first, as in `JEU.PARTIE + (racine + 1)`, so that only the final pointer is ever formed. I'll do the same for `e.echiquiers + (n + 1)` for consistency, even though `n` is non-negative there. Switching to index-based loops or `std::span` would also work but would change more code for no gain. The copied elements, their counts and destinations stay the same. A test should save and restore a node whose root is the first position, ideally under UBSan, and check that `position_is_ok()` holds and the history matches after the round trip.